When `quenda locate` is hit by a flood of junk reports, for example thousands of datagrams with an unknown record type and a different MAC each, it probably prints a notice line for every report and keeps adding rows to its table without limit. That buries real output and lets a noisy network grow memory and output freely. Repeated notices should collapse into a few lines per burst, with a count of how many were folded away. The device table should stop at 700 devices, and a final line should say how many reports of new devices were left out.

Once the behaviour works, I want a test that holds it in place from the outside, through the real program and real UDP traffic. The existing `LocateProgram` fixture drives a device simulator, which is not the right tool for sending 2000 malformed reports quickly. So I am adding a plain `TEST` in its own namespace block. It starts `quenda --dir <temp> locate --port 47410 --for 3` with `QProcess` and waits on `readyReadStandardError` for the listening line before it sends anything, so no datagram goes out before the socket is bound.

Each report is a short fixed header whose record type the program does not know. The last two bytes carry the loop index, so every one of the 2000 reports comes from a different MAC. That exercises both limits at once: every report raises the same kind of notice, and every report would add a new table row. Sending 2000 is well above 700, so the cap must take effect, and the leftover count must be nonzero.

The checks need to be exact where the output is fixed and loose where it depends on timing. Stdout must have exactly 700 lines, one per table row. Stderr must start with "Listening on UDP port 47410" and then "[] Unknown ID". How many notices get folded, and where bursts split, depends on scheduling, so I only bound stderr at 8 lines. I match the summary with a regular expression over "... and N more notices like it (the last: ". The last stderr line must read "quenda: N reports of new devices left out: the table is full (700 devices)" with any count.

There are edge cases. Loopback can drop datagrams under load. That is why I do not assert the exact leftover count, and why sending 2000 leaves a wide margin over 700. The process gets 30 seconds to finish after its 3-second run, and it must exit 0: a flood is not an error. I need `QSignalSpy` and `QUdpSocket` includes, and the test target probably needs the Qt Network and Test modules linked; that still needs a look.